When F2 opens the byte viewer, it goes to the right of the main window if the screen has room. Otherwise it goes below, or is clamped onto the screen, where it can land on top of the list it follows. Each pane is also always a fixed height. The viewer should never cover the list. It should fit beside the window by laying its panes side by side or one above the other, at a suitable height. Only when nothing fits should the main window be moved aside.

The byte viewer today builds its grid once in the constructor. The range label spans two columns, and two captions and panes sit side by side. Each pane gets a minimum height of kPaneRows rows. placeBesideOwner in BlockBytesCommand then moves the window to the right of the owner with kGapPixels of gap. If that overflows and there is room, it goes below. Finally it is clamped to the available screen, which can put it over the list. It also measures the viewer's frame size before any layout choice exists, and open shows the window before placing it.

I want ByteViewer to keep a grid_ member and an arrange(ViewerLayout) call. That call re-adds the widgets in either a stacked or a side-by-side shape and fixes each pane at paneHeight(rows). The constructor calls arrange with the side-by-side default at kViewerMostRows. sizeFor computes the frame a layout would take without showing it. It uses the grid's spacing, or the style's metrics when the spacing is negative. The choice itself goes to a separate placeViewer function that gets the owner frame, the list's global rect, the screen, the decorations and a size callback. That keeps it free of widgets so it can be tested: it should never overlap the list, should prefer side-by-side and more rows, and should move the main window only when no layout fits. BlockBytesCommand therefore needs the list widget, and MainWindow passes ui_.Lst1. Placement must also happen before show().